The terminal progress bar exists only inside the command-line tool, so nothing else can reuse or test it. It should live with the shared progress code. It should also report a signal as a cancellation, and a join stopped that way should not be kept as though the user chose to stop.

Today the command-line tool declares its own TTerminalProgress: a TProgressSink whose constructor takes only Visible, and which draws a one-line bar on standard error. It sits among the tool's signal and argument code. That file is about to grow with chapter-list and report options, so I am moving the class into the progress header, next to TTimeEstimate. Four of its method bodies go into the progress source, and that source now needs the cstdio and algorithm includes.

The constructor gains a std::function<bool()> Cancelled, which IsCancelled calls. An empty function means never cancelled. I pass a callback rather than reading the tool's signal flag directly, so the shared code stays free of the tool's signal handlers. KeepsStoppedWork returns false because a stop from this sink always comes from a signal, never from a user choosing to keep partial output. The tool's call site still needs a look, so that it passes its signal check.

A test should check three things. IsCancelled follows the callback and is false when the callback is empty. An invisible bar writes nothing to standard error. A visible bar, once shown, ends with a newline when it is destroyed.